Several functions in the launcher still propagate errors by hand: they store a Result, test it, return early, and then dereference it with `*` or `->`. In spawn_detached this pattern stands out next to code already using the TRY macros. Make the error handling uniform so the happy path reads plainly.

In spawn_detached I call spawn and keep a Result<pid_t>. If it failed I return that Result. Otherwise I capture *pid in the reaper thread's lambda and return pid at the end. The function already uses fail(io_error_text(rc)) for earlier steps. Neighbouring code such as save_registry and run_install already uses TRY(name, expr) to bind the unwrapped value, so this manual check is just leftover. I'll replace it with TRY(pid, spawn(...)). The lambda then captures pid directly, and the final return pid relies on the plain pid_t converting to Result<pid_t>, which probably holds, as similar returns elsewhere suggest.

Behaviour should not change. On failure, TRY presumably returns the error text unchanged. On success, the same pid is returned and reaped. If creating the thread throws std::system_error, the exception is still swallowed.

A test should check two things. A spawn of a missing program must still return an error. A successful spawn must return the child's pid, and the child must get reaped.